The end-of-frame sweep of game objects walks every object every frame, even in frames where nothing was destroyed, so it does work for nothing. It should do nothing when no object has been destroyed since the last sweep. An object destroyed while a sweep is still running must still be removed, and its parent's child list pruned, by a later sweep.

Right now `RemoveDeadGameObjects` walks `objects` by index on every call. Dead objects shut their components down and leave, and live ones prune expired handles from their children and group members. But a removal or a handle to prune can only come from a destruction. Every destroyed object that has an owner already calls back into the manager from `GameObject::Destroy` to hand back its unique id. So I'll make that call also mark a sweep as due, and rename it, because it now does more than recycle ids. Callers of the old name probably need a look.

The subtle part is when the mark gets cleared. A component released during the sweep can destroy an object the loop has already passed. If I cleared the mark after the loop, that destruction would be lost until some unrelated one happened. So I clear it at the start, and a mid-sweep destruction sets it again. The test should pin this down. An `OnRelease` component on the last object destroys an earlier child. After one sweep, two objects remain and the child is dead. A second sweep leaves one object, and the parent has no children left.